Opening the data management list in a column order is slow when the tables are large. The statement joins every ticked record kind and sorts the whole union, so the server has to read and sort every row before the first one reaches the grid. Sorting by a name (client, requester, executor) is the worst case, because it uses the Latvian collation. The list should show its first page quickly in every order, either way, and read further rows as the grid scrolls. The rows and their order must stay the same as a full sort of the union.

Today DataListSql builds one SELECT per ticked kind from the kKinds table, adds the filter conditions, and joins them with UNION ALL. When a sort is set, it wraps the union as SELECT * FROM (...) D ORDER BY the field, using db::LatvianOrder for the three name fields. A union can only be ordered from outside, so the server has to produce every row of every kind and sort them all before the dataset gets a single page. That cost is paid on each open, though the grid shows about a hundred rows at first.

The list needs a bound, and the bound has to reach each kind. If every kind returns only its first N rows in the wanted order, then the first N rows of the whole union are among those candidates. An outer FIRST N over the sorted candidates gives exactly the first N rows of the full sort. I want N to be a parameter, kListRowsParam, starting at kListFirstRows. The dataset can then reread under larger bounds as the grid scrolls; this still needs checking against data::Dataset::setRowBound. Paging by key ranges is not an option here, because the sort fields are not unique and the union has no single key to page by.

Each kind also has to walk an index rather than sort. For a plain column of the kind's table, the inner query orders by table.column with the same direction. For a field that is the same in every row of the kind (FLAG, or a person or number the kind lacks), it orders by ISN. That way a larger bound returns the same prefix again. This is why every kind now needs a number column, which is NULL for PR and SI.

Names are the hard case. The Latvian order lives on GNOS in N_KLIENT or N_AGENTS, not in the kind's table. So I drive the query from the names table, ordered by LatvianOrder(DV_N.GNOS), and join in the kind's rows through a linking column I expose as DV_SAITE. Writing it as a LEFT JOIN filtered by X.ISN IS NOT NULL probably keeps the names table first in the plan.

Rows without a name then sort as NULL and need a second derived table. That covers a NULL key, and also a key that no longer exists in the names table. Testing "not in the table" row by row would defeat the purpose, so I read the gaps in the names table's keys once, with LEAD over ISN. This is MissingNameKeys. The gaps become ranges: below the lowest key, between neighbours, and above the highest key. An empty table gives the full int range. Ranges at the int limits become one-sided comparisons, and the full range becomes 1 = 1.

SI's base already leaves out client 1, so its client walk skips DV_N.ISN 1 as well. Without the sort, nothing is bounded and the plain union stays as it is. The header signature changes to take the ranges, and callers, including the bench floor, must pass them. The bench floor should set the bound past the whole list.

A test should open the list through its dataset in every order, both directions, and read it to the end. It should then compare three things against the unbounded union sorted by the server: the sequence of sort values, the set of FLAG:ISN keys, and the row count, so that each row appears once. Ties may come back in any order. A separate paging test should confirm that growing bounds give each row once, still in order.